Logged values that come from the network or from files, such as device names and texts, are written into the log exactly as they are. A name containing a newline or carriage return splits one record across several lines of the file. It can even produce text that looks like a separate record, with its own time stamp, level and "[OCA call]" tag. Other control bytes, such as escape or NUL, also end up raw in the file and the console. Every record should stay on one line, with control characters shown visibly instead. UTF-8 text and backslashes should appear unchanged, so names and paths stay readable.

Today the formatter copies the message bytes straight into the line after the time, thread, level, module and location prefix. Whatever a logged value contains goes through untouched. A value such as "x\n[    0.000] T#0  [Warn    ] [OCA call]" therefore becomes two lines in the file, and the second one looks like any other record. Anyone reading or grepping the log cannot tell the two apart.

I want the fix in the formatter, applied only to the message piece. Escaping at each call site would miss values. A converter only sees the whole formatted line, where the prefix and the message can no longer be told apart. Dropping the control bytes would lose information. So a control byte is written as an escape. A control byte here means one below 0x20, or 0x7f. Newline and carriage return become \n and \r, and every other control byte becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above are not control bytes, so multi-byte UTF-8 passes through untouched. A backslash is left as it is, so "C:\x" reads naturally. Because escapes make the message longer, the line's length has to account for them before writing. A long message with many newlines must still fit through the overflow storage.

The formatter tests should pin down several cases. Newline, carriage return and \x01 inside a quoted name must be escaped. A forged record must stay inside its own line. A run of NUL, tab, ESC, 0x1f and 0x7f must come out with uppercase hex. UTF-8 and a backslash must come through byte for byte. A long message followed by a hundred newlines must come out as the message plus a hundred "\n" pairs, which exercises the length estimate. The NUL case needs a std::string built with an explicit length. An end-to-end test in the log setup should also confirm that a QString name with a line break becomes exactly one line in the file.